The insert routine bumps the stored entry count separately in its two branches, one for a leaf with room and one for a leaf that must split. That duplication invites a future path forgetting the count. A redundant anonymous-namespace close and reopen also clutters the file. Tidy both, with no behaviour change.

Right now `insertAt` calls `store.countEntries(+1)` inside the branch where the leaf's size is below `store.header().maxKeys`, before writing the page with `encodeWithItem`. It calls it again in the split path, after building the decoded `Page` with the new item and just before `storeWithSplits`. In both paths the count is adjusted before any write is attempted, so hoisting a single call above the branch keeps the same order relative to the writes. A failed write still leaves the count bumped, exactly as it does today. With one call the fast-path block no longer needs braces. Separately, the file ends an anonymous namespace right after `rebalance` and immediately opens another before `stepsDownTo`. Merging them changes nothing about linkage.

A test should confirm that the entry count goes up by exactly one for an insert into a non-full leaf, and by exactly one for an insert that forces a split.